The date spin-button pair's public setters (focus control, tab stop, up and down glyphs) use lower-camel names. The other control setters and getters use capitalised names, such as SetDateBtnState, SetAccelerate and FocusControl. The setters should match that convention so callers and tests read consistently and don't mix two styles on one class.

TDateButton already capitalises its getters: FocusedButton, FocusControl, TabStop, UpGlyph and DownGlyph. Its setters, though, are setFocusControl, setTabStop, setUpGlyph and setDownGlyph. The speed-button halves are moving to SetDateBtnState and SetAccelerate, and TPriceEdit to SetMaxLength, SetFloatValue and so on. So I'm renaming these four setters to SetFocusControl, SetTabStop, SetUpGlyph and SetDownGlyph. Only the names change; the bodies stay the same. A null pixmap still restores the default glyph via controlGlyph, and SetTabStop still maps to StrongFocus or NoFocus.

Qt's own setters stay as they are. That includes setFocusPolicy inside SetTabStop, setIcon and setIconSize, since those belong to QWidget and QAbstractButton. The out-of-line definitions of SetUpGlyph and SetDownGlyph have to be renamed too, and so do the constructor's calls with empty pixmaps. The tests that call setFocusControl and setTabStop need updating. Any other callers across the project probably need a search. The existing DateButtonPair tests already cover focusing the focus control and tab-stop key handling, so they only need the new names, not new assertions.